When the bar opens, it keeps its fixed design size, whatever modules are installed. The ready indicator and the down arrow also start out of place and only move to the foot of the panel after the panel is resized. The bar should size itself from its module column when it is shown: with one module, that gives its working width of 230 pixels. Those two controls should sit at the panel's foot from the first paint. The saved-position tests then need to expect the new size, because they currently assume the old one.

The bar is about to fill its module column when it is shown and to set its width from the tiles. Building the controls will also run the panel's resize handler once, so the ready indicator and the down arrow sit at the foot of the panel from the start. This test file pins the saved window placement, and it assumes the old fixed size everywhere. With no modules installed, the column would have no tiles, and the bar's width would no longer be a meaningful working width. So the fixture has to provide modules.

I'll extend freshDir. Besides kovalt05.ini, it will create an empty alfa.exe and a moduly.ini with a [Moduly] section and one [01] entry. That entry names the module Alfa and points Modulexe at {path}alfa.exe. I write the entry with \r\n line ends to match the settings file. One module is enough for the column to get a tile, and the bar then takes its working width of 230 pixels. The overall height becomes 82 with this fixture, and I'll pin that exact figure rather than reason about where it comes from.

The expected values change with it. The round-trip test will store NormPos(1920x1080) and NormPos as 300,400,530,482, replacing 300,400,580,447. The reopened bar's size becomes 230 by 82, replacing 280 by 47, and its position of 300,400 stays. The end-of-session test will store 500,600,730,682, and the installer hand-off test 40,50,270,132. Those are the same origins plus the new width and height. MinMaxPos, PixelsPerInch, ShowCmd, Visible and AlphaBlendValue keep their current expectations.

The unwritable-store tests need more care. They make a folder named kovalt05.ini so that reads return the defaults and every write fails. Currently that folder is created before the bar exists. Module mode runs a connection test at start and needs the real settings file for it. So the bar should be created and shown against a normal file, and the store broken only afterwards. I'll add a helper, makeStoreUnwritable. It removes kovalt05.ini and creates the folder in its place, verifying both steps so that a leftover file can't silently turn the test into a passing write. In the reported-once test, I call it after show and before makeReady and the queued Ok answers. In the window-system-close test, I call it after show and before close. The path string used for the message comparison stays the same, because it is the same name either way.

I considered running these tests outside module mode so they could keep the old order. But the point is to check the real bar's close path with a failing store, and switching modes would test something else. Reading the file at start and failing at write time also matches the situation being simulated better.

The geometry test elsewhere also has to change. Since showing now resizes the bar, each control's designed rectangle can only be checked before show. After show, the test should check visibility in place of geometry. The tests here should pin down a few things. The stored rectangle must reflect the tile-driven size. A bar reopened from storage must come back at exactly 230 by 82 at its saved position. A store that breaks after startup must still be reported once and still let the bar close.